When a stored record is opened, the panel describing it should keep showing what the file's header said at the moment it was opened. That includes which channels were incomplete, the note and the size caution. Today the panel re-reads the file each time. If the file is deleted or changed afterwards, the description loses its note or reports something different from what was actually opened.

Right now OpenedRecordText calls CheckStoredRecord on r.path every time it builds the text. When that check succeeds, everything comes from the file as it is now. When it fails, only conditions, complete and wholeChannels are patched back from the OpenedRecordFile. The note, the size warning and the missing-channel list are not kept anywhere, so they disappear once the file is gone or unreadable. A file that was edited in the meantime could even be described with another file's header. The fix is to store everything DescribeStoredRecord needs at open time. I'm adding missingChannels, note and sizeWarning to OpenedRecordFile and filling them from the check in OpenStoredRecord. OpenedRecordText then builds a StoredRecordCheck with ok set to true and the rest from those stored fields, and stops touching the disk.

Keeping the re-read with a better fallback would still let an edited file change the panel, so the snapshot is the consistent choice. It's also cheaper. The aggregate initialisation of OpenedRecordFile is positional, so the new members must sit after complete and before graphUseBefore. Any other place that builds OpenedRecordFile probably needs a look too. The test should open a file that is not whole, delete it, and then check that the text still has two channel rows and a note naming channel 7.